The collision component is the only place that knows how an "affected asset" setting works. It turns a kind name such as "kEnemy" into a filter value and back, finds the asset model that a positive filter refers to, and works out the collision mask for an asset's physics body. That logic is private to the collision component's source file. Other runtime components, starting with the physics ones that now get real runtimes, need to read the same kind of setting and must agree exactly. The rules should be reachable from outside, and the collision component's own behaviour must not change.

Right now the collision component handles its filter setting in several places. `setAffectedAssetType` loops over `kFilterKinds` to find the filter for a kind name, falls back to `kNoFilter`, and calls `changeFilter`. `affectedAssetTypeName` loops the other way and returns "kNone" when nothing matches. `affectedAssetModel` returns null for a filter at or below zero and otherwise asks `QVModelController` for a `QVModelAsset` by id. A free function in the anonymous namespace, `assetBodyMask`, looks the asset up by id, finds its first `QVModelComponentPhysics3D`, and returns 0 when there is no body. Otherwise it returns `kAimedMask` plus `kStaticBodyMask` for object types 1 or 3, or `kDynamicBodyMask` for anything else.

The problem is that none of this can be used from outside the component. The factory table is moving "Physics 3D", "Physics 3D move", "Move 3D" and others from `none` to `makes`, and the sample road now gives its gate post bodies an "Affected Asset" of "0". So the physics runtime will probably need to read the same filter vocabulary and the same body masks. If it copies the loops and the mask arithmetic, the two will drift apart. So I'll make them public static members of `QVComponentCollision`, beside `filterFromText` and `maskForFilter`, which are already public statics used the same way. The instance methods then become one-line calls to the statics, so there is only one copy of each rule. I'm keeping them static rather than moving them into a separate utility, because they depend on `kFilterKinds` and the mask constants that live in this file.

There are edge cases to check. `assetBodyMask` will go through the new asset lookup, which returns null for filters at or below zero. Before, a negative id was cast to `std::uint32_t` and looked up directly. That lookup probably found nothing, but now the guard is explicit, and a kind filter such as -1 can't accidentally match a huge id. Zero ("kAll") also gives no asset and so a mask of 0, which I believe matches the old result, since zero is unlikely to be a valid model id. That's worth confirming. The name lookup will return on the first match, where the old loop kept the last one. That gives the same result only if kind names are unique in `kFilterKinds`, so I need to confirm they are. The reverse lookup returns "kNone" for asset ids, because those are positive and match no kind.

Outside this file, the header gains the four declarations, with comments listing the kind names and their values, "kAll" 0 through "kPath" -5. The anonymous-namespace definition goes away, and any existing caller inside the file has to resolve to the member, which it does because those callers are probably in member functions. The physics runtime that uses these functions still needs a look, as do the sample media helper and the gate posts.

Tests should cover these points:
- Every kind name maps to its filter and back.
- An unknown name gives `kNoFilter`.
- An asset-id filter gives the name "kNone".
- The asset lookup returns null for 0 and negative filters.
- The body mask is 0 for an asset with no physics body or no enabled body.
- The body mask is `kAimedMask` plus 2 for static or kinematic types (1 and 3) and plus 1 for dynamic ones.
- Setting and reading the affected asset type on a collision component round-trips exactly as before.